Installing a built remaster mod into the game folder only shows a wait cursor while the files copy. For a big mod the window looks frozen, and nothing tells the user how far the copy has got. A failure arrives as a separate error box. The install should show the copy going on, file by file, and should not be closable until it finishes. It should then report success or the reason for failure.

Today RemasterModInstaller::Install makes a QTemporaryDir in the mods folder and calls SafeFolderReplace::CopyTree to fill it, with no way to report progress. The command wraps the whole call in an override cursor. CopyTree is getting an optional Progress callback, a std::function taking copied and total counts. Install needs to accept the same callback and pass it straight through, so a dialog can drive a progress bar. I'll take the callback as SafeFolderReplace::Progress rather than define my own type, so there is one signature. That means the header has to include SafeFolderReplace.h, and this source file no longer needs its own include of it. The default is empty, so existing callers of Install keep compiling unchanged.

Early failures still come back through error without the callback ever firing. Examples are a folder that isn't a mod, or a missing game folder. The dialog must handle that path too. The test should check the bar steps 1 through 4 for modinfo.json and three files. It should check that Escape doesn't close the dialog mid-copy, and that the failure text ends with "does not exist."